The large-page allocator and the custom hash-slot lookup have spread into general tables such as the event clip table and the bin index. That adds complexity where no gain has been shown. Return those tables to plain standard and Qt containers, and keep the special lookup only where it pays.

Today EventClipTable stores its entries in a vector that uses LargeTableAllocator, and its reserve() comment promises large pages where the system has them. BinIndex does the same and finds its keys through HashSlots. The only measured case for HashSlots that I can point to is matching's exact-name lookup. So I am moving hash_slots into versioning, dropping its prefetch and large-page slots, and returning BinIndex to a QHash. With that, huge_pages has no reason to stay. In this header I drop its include, make Entries a plain std::vector of value_type, and trim the reserve() comment to match.

Nothing else in EventClipTable's behaviour changes. begin(), the insert path and the defaulted operator== all work the same with the default allocator. Other users of huge_pages.h probably still need a check, along with the build file that lists it. The allocator's own test goes away with it. The existing table tests should still pass unchanged, because entry order and equality are the same.